The key wait at the end of the demonstration still goes wrong in a few real situations. If the job is stopped and then continued, the shell has put the terminal back into line mode with echo, and the wait stays that way, so one key no longer ends it. On a terminal that is already raw, a key pasted together with the answers is lost and the program just keeps waiting. Alt with a two-byte character, and SS3 keys with a modifier such as Shift+F1, should each count as one special key. Every signal that kills by default, not only the four handled now, should put the terminal back before the program dies.

The key-wait tests already check exit status, echo, leftover bytes and restored settings for a set of keys and for SIGTERM, SIGHUP, SIGQUIT and SIGINT. Special keys end with status 224 and a plain two-byte character with its lead byte, 0xc3. I want the reader to treat ESC followed by a UTF-8 character as one Alt key giving 224. It should do the same for an SS3 sequence that carries a parameter, ESC O 2 P, and leave none of its bytes behind. Those are two more rows in the key table. The signal list grows by SIGUSR1, SIGALRM, SIGPIPE, SIGABRT and SIGXCPU. Each of them kills by default, so each needs the same restore-then-die path. The handler set probably has to include them, and the test name says the terminal must be restored before the kill.

SIGSTOP cannot be caught, so nothing can run before the stop. The only hook is SIGCONT, where the wait has to apply its key-wait settings again. While the program is stopped, a shell resets the terminal. To mimic that, the test session needs a way to set the terminal's settings, so I am adding set_settings next to settings(). The test stops the child, waits briefly, puts the original settings back, and continues it. Then wait_for_key_wait must succeed within 2000 ms, typing q must give exit status 'q', and the final settings must equal the ones from before the run. I would keep restoring the settings saved at the start rather than re-reading them after the continue. Here the two happen to be the same, so the test does not decide that question.

For the raw terminal, the answers and the key arrive in one paste, "10\r20\r30\rq". Probably stdio reads ahead on stdin and takes the q into its buffer along with the answers. The key reader then looks at the descriptor, or discards pending input, and never sees it. This does not show on a line-mode terminal, where each read stops at a line. I would rather not change run_demonstration, since it takes any FILE* and tests drive it with other streams. So main calls keep_typeahead_for_key(stdin) before the run. Exactly what that function does to keep buffered bytes reachable by the key reader still needs settling. The test gives finish 3000 ms, expects exit status 'q', and checks that the first answer still shows up as "a_x:10.000".

Separately, the broken-stream cases in the other suite need their exact stderr messages and statuses to match what the program prints. I should check that the typeahead change leaves the "cannot read the answers" path intact.